The contact-history dialog of a query result is answered by a lambda written inline in the query-run test. That lambda fills "Betreff" and clicks "Übernehmen". A new first-use test needs the same answer, and copying it would let the two tests drift apart. The answer should live in one shared step that takes the subject as a parameter.

Today contactHistoryShowsProgressAndEnds registers its own handler on the VxModalDriver for "TFrmVxAbfrageErgebnisNotizen". The handler finds the QLineEdit "edtBetreff", focuses it, types "Rundschreiben" and clicks cmdUebernehmen on the TFrmModalDialog. The new first-use test, contactHistoryStandsWhenTheNotesWindowFailsToReadAgain, has to drive the same dialog. So I am moving this into the shared step header that already holds the definition-form steps. The new helper, answerContactHistory, takes the driver and the subject. It captures the subject by value because the handler runs later, when the dialog opens, and by then the caller's string may no longer exist.

The header then needs to include QLineEdit, QPushButton and the header for the result form. QVERIFY inside a void lambda still works as before. The test here keeps the same subject, "Rundschreiben", and the same later checks, so its behaviour stays unchanged. All it needs is to build and pass as it did.